The main window, the results screen, the answer highlighting and the properties dialog all reach into the `mMain` and `mRegistry` modules, which sit at global scope. `mMain` mixes application state (product name, the "advance if wrong" flag, ending the program) with plain text-drawing helpers for picture boxes. The application modules should live under one project namespace, and the picture-box drawing helpers should join the existing `draw` helpers. Callers and tests should be updated to match. Nothing visible should change: titles, hints, ordinals, colours and settings must look and behave exactly as before.

Today this form uses `mMain::` for two unrelated kinds of thing. Some calls touch application state or the system: `RemoveSystemMenuItem`, `SetForeColorByNumber`, the `advanceIfWrongValue` flag, `ProductName` and `EndProgram`. Others only paint text onto a `PictureBox`: `PrintCentred` for the question ordinal in `Picture4`, `PrintTitle` and `ClearForBoldText` for the title screen on `splashik`, and `PrintCornerHint` for the pause hint. Settings come through `mRegistry::ReadSetting` and the `mRegistry::Settings` alias, and both modules are declared at global scope.

The need is organisational. The drawing helpers belong with `draw::MarkupScroller` and the rest of the drawing code. The modules that model the application should stop polluting the global namespace. I am moving `mMain` and `mRegistry` under an `app` namespace. `PrintCentred`, `PrintTitle`, `PrintLowTitle`, `PrintCornerHint`, `ClearForBoldText` and `MakeColorSwatch` are moving into `draw`. The free helpers `leadingNumber` and `numberText` are going under `app` as well.

In this file I keep the short `ReadSetting` and `Settings` names by pointing the existing using-declaration and namespace alias at the `app::mRegistry` path. That way dozens of setting reads stay untouched. Unqualified uses of `leadingNumber` and `numberText` would now fail to resolve, so I add using-declarations for them too. The alternative the file already hints at, a blanket using-directive for `app`, would make `mMain::` resolve without edits. But it would blur exactly the boundary I am drawing, and it risks ambiguity with members of `frmMain`. So I qualify `app::mMain::` at each of the handful of call sites. Colour-by-number stays in `mMain`, because it interprets stored setting numbers and is application logic, not drawing.

The other callers need the same treatment, and I have to check every one. The results screen switches to `draw::ClearForBoldText` and `draw::PrintLowTitle` with `app::mMain::ProductName`, and gets the same using-declarations. The answer-highlight code takes the `app::mRegistry` alias and `app::mMain::Set*ColorByNumber`. The properties dialog qualifies its registry reads and writes, the `Setting` reference in its colour table, `app::mMain::colorNames`, and `draw::MakeColorSwatch`. It also gains a using-declaration for `leadingNumber`, which it uses to compare a stored colour number as read. I still need to search the whole project for any remaining bare `mMain::` or `mRegistry::` references, and for other unqualified `leadingNumber` or `numberText` uses.

The edge cases are about name lookup, not behaviour. A using-declaration for `numberText` inside `main_window` could collide with an identically named member or local. I should check that nothing in the form or results screen shadows it. The drawing helpers must keep their exact signature of a `PictureBox` reference plus a `QString`. The drawing test stores them as plain function pointers of that type, and any extra parameter added in the move, even a defaulted one, would break taking their address.

The test that positions printed text should keep its table and simply name the `draw::` functions. It should still pin the same placements. The ordinal centred in a small box must stay centred, even when the text is wider than the area. The title sits 500 units above centre. The corner hint sits 400 in from the right and 800 up from the bottom, even when that cuts it off at the top. The low title sits 2500 up from the bottom, even when that puts it above the top. If those rows pass unchanged, the move has not altered any drawing.